`suggestSkin` does not compile on every compiler the project is built with. It unpacks the palette with a structured binding, and the helper lambdas below that line then capture those names by reference, which some compilers reject. The suggestion code should build everywhere, and what it produces must stay exactly the same.

Right now `suggestSkin` writes `const auto [dominant, second, first, other] = paletteOf(background);`. It then defines lambdas such as `tone` with a `[&]` capture, and these, or others further down, probably use those names. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers still refuse it even in newer modes. I will keep the result of `paletteOf` in a named `Palette` object. Then I bind `const OkLch &` references called dominant, second, first and other to its members. The code that follows needs no changes. The object outlives every lambda, so the references stay valid. Initialising the lambdas' locals with init-captures would also work, but that means editing each lambda. I will add a short comment so nobody turns it back into a binding.

One thing to check is that the member names in `Palette` really are dominant, second, first and other. The old binding depended on declaration order, and a mismatch would quietly swap the colours. Nothing should change in behaviour. The existing suggestion tests, and a build on the strictest compiler we use, should show that.